Modification steps do not hold up once you move between them. Going back with Left and picking again leaves the later steps in place, so the run mixes old and new. Returning to an earlier step shows the iteration count and errors of the latest run, not of the run that made that step. Space at a later step overwrites step 1, so Left no longer shows the first step as it was made, and the title still shows iteration figures while the stored frame is shown. In J (spring) mode the status line never says the C key is active. Each step should keep its own frame and figures.

Picks arrive in two places today. PickNodeAt adds the node to run.picked_nodes and calls ComputeModified. AddPickedElement adds the element and computes only in one-click mode. Neither looks at where the user stands in the step list. If Left has moved run.current_step below run.step_count, the new pick is computed on top of that step, but step_count and the step copies on disk still describe the old later steps. ComputeModified only solves and shows the result. It keeps nothing per step, so LoadStep can only show whatever iteration figures the last run left behind. ModificationLine always builds the iteration line, even while Space has parked the modified frame and the stored frame is on screen.

My fix makes a pick at an earlier step start a new branch. Before the pick I cut current_step and step_count back to the shown step, or to step 1 when the stored frame, step 0, is shown, and I keep the old pair. After the compute, a failure restores that pair and nothing else changes. On success, the copies of the steps past the new count are deleted and step_figures is trimmed to match. I do not delete up front because a failed compute must leave the old steps intact, which is why the branch has two halves. In AddPickedElement I branch only when the element is really new, since re-picking changes no step. Outside one-click mode no compute happens, so the pick counts as computed and the branch is final at once. That seems right, because the pick itself already changes the run. ComputeModified saves iterations, first error and last error under current_step on success, growing the vector as needed and skipping a negative step. The Space handling also has to write to the shown step's copies rather than step 1, and LoadStep has to read the saved figures back.

ModificationLine returns an empty string while parked, so the title carries no iteration figures then. ShowModeStatus('C') is now called in spring mode too, because J takes picks in one-click mode just like C.

Tests should check that the J status reads "k = 0.50   C-key has been pressed". After two C steps, Space twice should give back the second step's displacements and title, and Space should remove "Iterations" from the title. Left should then show step 1 with its own displacements, a single picked element, element 2 unmodified, and its own title reading "#1 of 2".